The blur pass builds its own full-screen quad by hand: it keeps a private vertex table and repeats the vertex array and buffer setup that other renderers already do. This duplication means any fix or layout change to the quad has to be made in several places, and copies can drift apart. The blur should use the project's shared full-screen quad setup, with unchanged visual output.

Right now the Blur constructor generates a VAO and VBO, uploads a local table of six vertices with interleaved position and texcoord (four floats each), and sets up attribute 0 as the 2D position and attribute 1 as the 2D texcoord at an offset of two floats. The GUI image renderer probably already has a helper that builds a quad vertex array, and a function that gives full-screen quad vertices, so I want Blur to call those instead of keeping its own copy. That removes the blurQuad table and the hand-written glGen/glBind/glVertexAttribPointer sequence, and leaves the constructor as one call that fills vao and vbo.

The thing to check is that the shared layout matches what the blur shaders expect: the same attribute locations 0 and 1, the same stride and offsets, and texcoords that run 0 to 1 with the same orientation. If the shared vertices flip V or use different clip-space coordinates, the blurred image would come out upside down or the wrong size. I also need the header for the GUI image renderer included here. drawPass and the rest of the blur stay as they are. A good check is to render a known asymmetric texture through the blur with zero or minimal radius and compare orientation and coverage against the previous output.